The diagnosis command opens and checks a diagnosis file in two places, once when it writes the protocols and once for the class overview. Each place has its own copy of the same steps: report an unreadable file, and refuse a damaged file whole with the data-problem exit status. Only one copy says why damaged files are refused. The two copies can drift apart, so that one output path starts showing part of a damaged class while the other refuses it. I want a single shared rule for both paths, with its reason stated once, and the same messages and exit codes as today.

Today writeProtocols and classOverview each call core::loadDiagnosisFile on r.file. When the status is not Loaded, each returns fileError with "cannot read" and the path. When load.contents.damaged() is true, each writes "glosbo-data diagnosis:" followed by damagedText to err and returns kExitDataProblem. The two copies match line for line, but the comment explaining the refusal, that half a class would look like a whole one, sits only in classOverview. If someone later relaxes the check in one place, the other stays as it is, and the two output paths quietly disagree.

I'll move this into a small helper that both commands call. It takes the path and the error stream, fills in a DiagnosisLoad passed by reference, and returns either kExitOk or the exit status to use. I use an out-parameter and an int return rather than returning an optional load or a pair, because the callers already work with exit codes. With "if (const int refused = ...) return refused;" each call site stays one line. That relies on kExitOk being zero, which the name suggests but I should confirm before relying on it. The comment about refusing half a class moves onto the helper, so it covers both paths. In writeProtocols, the NAME conversion check still runs before the file is read, so a bad NAME still reports a usage error without touching the file.

Callers now declare a default-constructed core::DiagnosisLoad, so that type has to be default-constructible. I need to check that. The messages, the "diagnosis" tag and the exit codes must not change, so the tests should pin them for both commands: a missing file gives the file-error status and "cannot read <path>", and a damaged file gives kExitDataProblem, the damaged text, and no output on out. These cases should run for text, CSV and PDF overviews as well as protocols.